The screen tests each carry their own copies of click, choose and type helpers that call the harness and then run a few frames so the UI can catch up. The notes and recurring test fixtures repeat the same wrappers, and any harness call that skips them, such as click_nth, needs a manual settle. Forgetting it leaves a test reading stale screen state. Harness interactions should leave the UI settled on their own, so tests can call the harness directly and read fresh results without per-fixture boilerplate.

Today NotesScreenTest defines settle() as h.frame(3) and wraps h.click, h.choose and h.type so that each one runs those extra frames before returning the harness's result. start() also calls this local settle() after h.show. Every test in the fixture goes through the wrappers: fill_note, the per-kind loops, the save, finalize and reopen flows, and the PDF and share checks. The one exception is LinesRecomputeOnEditAndTheLastLineStays, which calls h.click_nth directly because no wrapper exists for it. It then has to call settle() by hand before it checks the item count and the grand total. RecurringScreenTest has the same four helpers, copied almost word for word.

The real need is that after any interaction, the screen has had enough frames to apply the change and redraw. Labels such as "Purchase Debit Note DN-0001 saved (Draft)" and "Grand total ₹0.00" have to be visible when h.shows is called. That need belongs to the harness, not to each fixture. Keeping it in the fixtures means every new screen test copies the wrappers again. It also means every harness entry point without a wrapper, click_nth being the current example, becomes a trap where a missing settle gives a stale read.

I could add a click_nth wrapper to each fixture, or move the wrappers into a shared base fixture. Both options keep the rule "interact, then settle" separate from the interaction itself, and a base class would still leave raw h.click open to misuse. The cleaner approach is for the harness's click, click_nth, choose and type to settle before they return, and for the harness to expose settle() for the one place that needs it without an interaction: right after show in start(). The harness change is probably in the shared test helper, and I still need to check that it covers every action method and keeps the same three-frame settle, so that timing-sensitive assertions behave as they do now. Once that is in place, the fixtures' settle, click, choose and type members go away, the tests call h.click, h.choose and h.type directly, and the manual settle after click_nth is dropped.

There are edge cases to consider. A click that returns false should still settle, or at least do no harm. The old wrappers settled no matter what the result was, and the ASSERT_TRUE around each call stops the test anyway. Some tests check state straight away through s(), for example s().form.items.at(0).quantity after typing, or s().error right after a PDF click. Those rely on the frames having run, so the harness settle has to happen before the call returns, not lazily on the next query. I also need to check whether any other test depended on raw h.click not settling, such as a check of an intermediate frame. Such a test would now see a later state.

Other files have to change too. The recurring screen fixture loses the same helpers, and its tests switch to h.click, h.choose and h.type in the same way. Any other screen fixture with copies of these wrappers should probably be cleaned up together, so that no fixture settles twice, which would be harmless but wasteful.

The existing tests already pin down the behaviour, since nearly every assertion reads the screen right after an interaction. The click_nth case in the lines test is the key one. Without its manual settle, it must still see one remaining line and a zero grand total. If that passes along with the notes and recurring suites unchanged apart from the call sites, then the harness is settling by itself.